The handshake responder and record layer live only in the simulator, and they lean on the platform crypto seam for every MAC, block cipher and random byte. The STM32 image therefore cannot run them: it still answers the identity request and every command line with "?". The responder should sit in the shared device core, where the firmware can build it. The simulator should keep a responder of the same name that draws its random bytes from the platform seam, so that existing tests can still script those bytes and get reproducible handshakes.

Today sim::SecureResponder is the whole responder. It declares the Output struct with its reply and text buffers, OnHostBytes, SealText, AbandonPartialMessage, the fault switches and HoldsNoSessionSecrets. Its state sits behind a State pointer that is allocated once at construction. Its Mac, Ctr and Tag helpers each take a platform::Crypto and return a bool from HmacSha256 or AesEncryptBlock. Nothing in it can go into firmware as it stands, because the firmware has no platform::Crypto.

The implementation moves to device/core/secure_responder and goes into namespace tarvex::device. There the helpers call the device's own HmacSha256, Aes128EncryptBlock and SecureWipe, so MAC and counter mode no longer have a failure path. The one thing the core still needs from outside is randomness, so it takes a device::RandomSource. That leaves this header with one job: adapt the simulator's platform::Crypto to that source. PlatformRandom's Fill forwards to crypto_.RandomBytes and passes its bool back unchanged, so a crypto double that refuses random bytes still reaches the core as a failure. I still need to check how the core handles a false Fill in the handshake.

I could drop sim::SecureResponder and make callers build a PlatformRandom next to a device::SecureResponder. But tests and other sim code construct it from a platform::Crypto, and a single-argument wrapper keeps them compiling. The catch is lifetime: the core keeps a reference to its random source, so the source has to be built first. A plain member would be built after the base class that uses it. So I put the PlatformRandom in a small detail::RandomHolder and list it as the first, private base. Bases are built in declaration order, so the holder exists when device::SecureResponder(random) runs. In destruction the core goes first, wiping its keys, and the holder goes after it. The holder is private, so the random source stays out of the class's public interface. The device core's public API comes through public inheritance.

Whether device::SecureResponder keeps every name the old class had still needs a look: Output, OnHostBytes, SealText, SetMasterKey, Reset, Established, the three fault switches and HoldsNoSessionSecrets. The old header also stated kMaxReply as 64 and kMaxText as 256, and tests may depend on those values. The core's destructor should erase the master and session keys as the old one did.

Elsewhere, VirtualVehicle stops driving the responder itself. It builds the device core from random_, the model and fixed response and text buffers, and hands it host bytes together with the time. The gap-based AbandonPartialMessage call, HandleHostPayload and FeedText go away, and replies come back through an Output::Send callback. The STM32 main builds the same core with a 32-byte response buffer and the default master key. I should make sure nothing else still includes the old sim source, and that the build lists the moved file under the device core.

Tests should pin down a few things. A scripted random sequence fed through the platform double still gives byte-identical handshake replies, which shows the wrapper's random source is the one the core uses. Records sealed with the device's own AES and HMAC match what the host side expects, which guards the move away from platform crypto. When the platform reports a random failure, the handshake does not go ahead. Constructing and destroying the wrapper many times leaves HoldsNoSessionSecrets true after Reset.